The RTU link layer only understands the fixed-shape functions (01 to 06, 15 and 16). It has no proper handling for Report Server ID (17) or Read Device Identification (43 with MEI type 0E). A request of either kind is assumed to be 8 bytes long, and any frame that merely carries the right function code counts as its reply. An echoed request on the line is not recognised as an echo either. We want both functions framed at their true request lengths and their replies checked by structure, so that identification queries work reliably on echoing or noisy lines.

Today `RequestLength` returns nine plus the byte count for 15 and 16 and 8 for everything else. A 17 request, which is only address, function and CRC (4 bytes), and a 43/14 request, which is address, function, MEI type, read code, object id and CRC (7 bytes), are both mis-sized. `AnswersRequest` falls through to its default for these codes, so any frame whose second byte matches the function is accepted as the answer. `CopyNeverAnswers` leaves both codes out, so seeing the request come back does not prove the line echoes.

I want to validate each reply by its own structure, not by a fixed length, because both replies vary in size. For 17 the body needs at least 4 bytes, and its byte count must equal the body length minus 3. That means at least one data byte. For 43 the request's MEI type must be 0E. The reply must repeat that MEI type and the same read code, and its more-follows byte must be 00 or FF. From offset 8 I walk the object list that the count at byte 7 announces. Before reading each object's id and length I check that two bytes remain, and the walk has to land exactly on the end of the body. Conformity level and next object id stay unchecked. With structural checks this strict, a copy of either request can never pass: the body is too short. So both codes can safely join `CopyNeverAnswers`.

I still need to look at how `ExpectedReplyLength` and the search treat these functions. The header will say that these replies are searched from every byte equal to the address rather than in at most two CRC attempts. The fuzz targets should build real 17 and 43 requests, assert that `RequestLength` agrees with the sent length, and compare every accepted frame against independent server-id and device-id body checks. Tests should pin down the object-walk edge cases: a truncated object header, trailing bytes after the last object, a count of zero, a wrong read code, and a more-follows byte other than 00 or FF.